Operator message boxes and file dialogs are tracked by a process-wide static counter that the station's own parts don't share. Every controller (bus session, CTD panel, logging, calibration, comms and about dialogs) talks to the raw operator interface directly, so nothing stops two boxes from stacking, and the timers' "hold while a box is open" rule depends on each operator implementation remembering to mark itself. I want each station to have a single path to the operator that shows one box at a time and that the bus timers can see. I also want motor and profiler actions to reach the ship feed with the time they happened.

Right now wireControllers hands platform_.operatorUi straight to BusSession, CtdPanel, LoggingControl and CalibrationControl, and showComms and showAbout hand the same object to frmComms1 and frmAbout. Modal tracking lives somewhere else. ModalScope keeps a static depth counter, and ModalWatch is a singleton that emits cleared when the counter drops to zero. QtOperator::message and openFileName each open a ModalScope, and so does the test RecordingOperator. The coordination is global and opt-in: any operator that forgets the scope makes the timers think no box is open, and two main forms in one process, as in tests, share one counter.

The root problem is that "a box is open" is a fact about this station's operator, yet it is held in statics. I'll put an owned sink in frmMain, initialised from platform_.operatorUi and declared right after platform_ so it is built from a live reference. Every controller gets that sink in place of the raw interface. Then the one-box-at-a-time rule and the busy state live in a single object per station, and QtOperator and RecordingOperator go back to plainly showing or recording, with no ModalScope. ModalScope and ModalWatch leave the station timer code entirely. The timer header pulls in the operator header, so the timers probably take their busy check from the sink rather than from ModalScope::active(). I thought about keeping the static counter and just wrapping it, but that leaves the global state and the opt-in marking in place, which is the thing I want gone.

Whatever used to listen to ModalWatch::cleared to resume held-back work needs a new trigger from the sink. I still need to check every caller, probably the bus session and the profiler and lamp interlock. LampInterlock now takes the profiler as well as lblStatus and the up/down buttons, probably so it can learn about held or resumed drive state directly instead of through the singleton. The edge cases are a message raised from inside another message's handler, which should not open a second box, and the timer tick that falls while a box is open, which should still be skipped.

Once a box can hold work back, the time an action reaches the ship feed may be later than when it happened. So MotorPanel::powerSwitched and speedSet, and ProfilerControl::powerSwitched, carry a QDateTime, and the lambdas forward it to StationFeed::power and speed. BusSession::exchanged can then connect straight to LoggingControl::archiveBusExchange without the adapter lambda. That means archiveBusExchange has to accept the signal's arguments (Qt allows it to take fewer trailing ones), which I still need to confirm.

The other files that have to follow are the frmMain header, which gains the sink member and a logging() accessor for tests; the qtoperator header comment; the fakes; and every controller constructor that now takes the sink type. StationFeed's power and speed also need the extra time parameter.

The tests should pin down a few things. Two failures that arrive together should produce one operator message at a time, not stacked ones. Bus timer ticks should be skipped while a sink message is open and should resume afterwards. A RecordingOperator with no scope should still drive that behaviour through the sink. A motor power or speed change should reach the feed with the time it was taken, even when the feed records it after a box closes. A bus exchange should still land in the raw archive through logging().